Filling a user's rights from a template can write rows that point at a template another program has just deleted. The fill should stop and tell the user that the template no longer exists, keeping the rows already stored. Without that check, rights rows are left attached to a template that is gone.

Right now `TemplateCodeLookup::codeOf` does the template lookup inline. It switches `templates_` to `kTemplatesTagIndex`, seeks `=` on the tag and, on `noMatch()`, returns eight question marks. The rights window needs that same yes-or-no answer before every row it writes during a fill. It needs it inside the write transaction, so the template cannot vanish between the check and the write. So I am pulling the seek into a public `exists(templateTag)`, and `codeOf` will call it.

`codeOf` keeps its special case of tag 0 returning a blank, ahead of any lookup. `exists` itself does not treat 0 specially. That is fine for the fill, which passes a chosen template's tag, though the fill side probably still needs a look on that point. After `exists` returns true, `templates_` is still positioned on the match, so `codeOf` can read `kUrtCode` straight away. A test should pin down three cases for `codeOf`: a blank for 0, the code for an existing tag and the question marks for a missing tag. It should also check that `exists` is false after the template is deleted.